The solve report leaves out things a reader needs and raises a warning it shouldn't. A row does not say whether the wall was solved for active or passive pressure. For a seismic wall it gives only one resultant height, with no split into the static thrust's height and the seismic increment's. It also warns "mo-no-root" on walls that Mononobe-Okabe does not describe at all, such as a steep slope that the critical plane runs past. The report should carry the pressure and both heights, in text, CSV and JSON alike. The Mononobe-Okabe warning should appear only where that method applies to the wall.

Today the report has 22 columns, from file through line, with warnings at index 20. The text table shows the first 21. Because solveWall computes KAE_MO from the first ground slope for every wall, any slope steeper than PHI − PSI leaves it empty, and the row is flagged mo-no-root. The CLI test relies on this: a wall with phi 30, kh 0.2 and a single ground point at (10, 11) is expected to warn mo-no-root. But the critical plane there runs past that slope onto the level ground beyond. The wedge is not Mononobe-Okabe's triangle, so a missing closed-form root says nothing useful about the wall.

The solver is being split. thrustOf finds the wedge, and mononobeOkabeApplies decides whether the closed form describes the section. It does so only with no water, cohesion, adhesion or loads and at most one ground point. It also needs the ground level, the wall unbounded, or the plane passing through that point or leaving by the first slope. Where it does not apply, KAE_MO stays empty, and I want the warning to follow from that. Where it does apply and has no root, the warning stays. I'm keeping that distinction rather than dropping mo-no-root entirely, because an unbounded thrust on a slope steeper than PHI − PSI is exactly where Mononobe-Okabe fails, and the user should still see it. So the unbounded case keeps "unbounded;mo-no-root". The warning code itself probably needs a look to make sure it keys on this applicability and not on a bare empty KAE_MO.

The report also gains three columns. "pressure" goes right after title, so the active or passive choice sits next to the wall's name. "ybar_static" and "ybar_seismic" go after dP_seismic, where they sit with the other seismic split. These move warnings to index 23 and bring kTextColumns to 24. Both new heights are nullable, like KAE_MO and P_static, so a static wall's seismic height reads as null in JSON and empty in CSV instead of as a made-up number.

K changes meaning too. It now divides by (1 − kv), so for Mononobe-Okabe walls it equals KAE rather than (1 − kv)·KAE. The solution tests' expected K values change to match, but this CLI test only sees K as a number and needs nothing new for it.

In this test file, the row where a file has no walls must put "no-walls" at index 23, and the header must read "warnings" there. The expected JSON key order gets the full 25 names in the new order, and since CSV is checked against JSON field by field, that check covers the CSV header as well. The wall-by-wall table case is renamed to describe a wall Mononobe-Okabe does not describe, with an empty warnings list and a comment saying why.

In the round-trip test, the third wall (the steep-slope one) should keep KAE_MO null but now carry an empty warnings array. I'm also adding an assertion that the unbounded second wall carries both "unbounded" and "mo-no-root", in that order. That pins down that the warning survives where the method applies and fails, and is gone only where the method doesn't apply at all.